When a bulk update on the flex grid ends, the grid announces that everything changed: all data cells, the horizontal header and the vertical header. Announcing a header change makes the view lay itself out again, which repaints its frame and both scroll bars. That is wasted work when a bulk only recoloured cells, such as a page's marks. Only the parts a bulk actually touched should be announced.

Today, inside a bulk, `cellChanged` returns early for every cell, and `endBulk` calls `allChanged`. That emits `dataChanged` over the whole data area whenever the grid has more than one row and more than one column, and `headerDataChanged` for the horizontal orientation whenever it has more than one column and for the vertical orientation whenever it has more than one row. The header signals are the costly ones, because the view relays itself out in response. So a bulk that only changed cell colours pays for a full relayout and scroll-bar repaint every time.

I want to record during a bulk which of three regions a change landed in. Row 0 is the horizontal header, column 0 is the vertical header, and everything else is data. At the end I emit only the signals for those regions, then clear the record so the next bulk starts clean. Keeping the whole-range signals per region, instead of tracking exact ranges, keeps this simple and still removes the header cost. Cell (0,0) stays ignored in and out of bulk, as it is now. The existing bounds checks on rows and cols stay. I rename `allChanged` to `bulkChanged` and probably need to check for other callers of the old name. A test should show that a bulk touching only data cells emits `dataChanged` but no `headerDataChanged`, that a header cell change in a bulk emits only that orientation, and that an empty bulk emits nothing.